Two run inputs fail late and without explanation. A driver file that exists but holds no driver records lets the run start, and it then dies with an arithmetic fault that names nothing. A --step longer than the whole --start to --stop span is also accepted. Both should be rejected before the run begins, with a message that names the option and the file or the allowed bound.

ApplyRunTimes already rejects a --stop that is not greater than --start, a --step that is not positive, and a span whose step count exceeds ensemble::kMostRunSteps. It does not stop a step larger than the span itself. Such a run would take less than one step, so I'll require TimeStep <= StopTime - StartTime and report the span using FormatGeneral with 15 digits. The comparison is written negated, like the existing checks, so a NaN is also refused. A step exactly equal to the span stays allowed.

For drivers, Run loads the parameters, repairs the output step, and then goes to ExecuteRun. A driver file with no records probably leaves the model dividing by a zero count somewhere. Rather than guard that arithmetic deep in the model, I'll check up front by reading the file with ReadDriverSeries and ModelDef.numdrivers. I throw std::invalid_argument only when the file is present, parsed without failure, and empty. A missing file or a parse failure is left to the existing paths, which presumably report those cases already; that still needs a look. The check runs after LoadParameters and RepairOutputStep, so ModelDef is set. The header gets a declaration. Tests should cover an empty or comment-only driver file, a step equal to the span (accepted), a step just over it (rejected), and an absent driver file (not reported by this check).